The desktop application cannot blink loaded images. Users comparing two or more exposures, for example to spot moving objects, have no way to flip between them in a single window. The blink edit control in the toolbar has nothing to drive. Add a blink view over all loaded images, with the usual read-out, magnifier and pop-up menu, and a timer that can be started, stopped and stepped frame by frame. While an image is part of a blink, its own window must refuse to close.

Today MainWindow::OpenImageWindow creates an ImageWindow and wires everything inline: the read-out to the first status panel, cursor moves to the magnifier, the context menu to ShowImagePopup, and Released to hiding the results and re-enabling menus. A blink window is an ImageWindow subclass and needs the same read-out, magnifier and popup wiring, so I split that into ConnectImageWindow and call it from both places. Released stays separate, because a blink window should only refresh menus, not hide the results panel. Keeping the hookup in one helper avoids two copies drifting apart. ImageWindows is documented as also returning calibration and blink windows, and BlinkWindows is added as its own query.

BlinkImages does nothing with fewer than two loaded images. DriveBlinking switches every blink window's timer on or off and optionally steps by a signed frame count. Ordinary image windows get a used_for_blinking callback that shows an information message and blocks the close. Because of the extra connections, the destructor disconnects host_, magnifier_, results_ and qApp so children closing late don't touch half-destroyed members. Tests should check the two-image minimum, the close refusal, and stepping while stopped.